The daemon and the app watcher each carry a hand-rolled copy of the same logic: cache a value read from a file, and re-read it only when the file's lstat stamp changes. There are three near-identical copies, for device, saved rules version and watcher rules. The logic should live in one place so the copies can't drift apart and future callers get it for free.

Today `Daemon::loadDevice` and `Daemon::savedVersion` each stat their file with `stampNoFollow`. They drop the cache when the file is missing and re-read when the stamp differs. `rememberSaved` refreshes the stamp after the daemon writes rules.json itself. `AppWatch::rules` repeats the same pattern with its own `rulesStamp_` and `rules_`. I'll move this into a small template in the files header. It holds a path, an optional stamp and an optional value. `get(read)` does the lstat, clears both when the file is missing, and calls `read(file)` only on a changed stamp. `wrote(value)` replaces `rememberSaved`. It restamps after our own save, and if the file somehow vanished it keeps nothing.

Each caller passes its reader as a lambda. The watcher's lambda still strips allow, block and assistantAllow. The daemon's lambda keeps only the version, or nothing for a damaged file. The members, constructors and header declarations all change to match. I'm not guarding the template with locks. Presence already uses one instance per thread, so the comment will say "one per thread". Tests should cover these cases: a missing file gives nothing, an unchanged stamp skips the reader, a changed stamp re-reads, and `wrote` suppresses the read-back.